A fact added to the cube with a blank name, or with a name already in use, must be refused, and refused the same way for stored and calculated facts. A refusal must leave the cube untouched: no new fact, no new fact view, and the existing fact keeps its kind. An accepted fact must appear with a view of its own name, so grids and lookups by name stay consistent.

A cube has two ways to gain a fact: AdicionaFato for a stored field and AdicionaFatoCalculado for an expression. I want one test that holds both to the same rules instead of two near-copies. I build the sales cube with MontaCuboVendas and note QtdeFatos. Then I wrap each entry point in a std::function taking only the name and run both through the same checks. A name of a single space has to count as blank, so the check trims. "Valor" has to count as taken. Both calls should throw, and teste::NumeroDoErro should report cubo::erros::ItemInexistente, which is the code the refusal uses here.

The likely failure is partial state. The view might be appended before the name is checked, or a calculated fact might quietly replace the stored "Valor". So after the refusals I check that QtdeFatos and QtdeVisoesFato both still equal the starting count. I also check that FatoPorNome("Valor") is still not Calculado. Finally, adding a calculated "Dobro" must raise the count by one, and VisaoFatoEm at the old count must carry that name. That pins down that an accepted fact gets its view at the end, in step with the fact.